The SqliteEngine test named RefusesAPasswordAndFailsWithoutLeavingOutput checks more than its name says. It also covers a damaged database and an output file that already exists, and the setup for that last case sits partway down the body. Rename it and tidy it so the name covers all three refusals and the file reads top to bottom. The database-engine choice test next to it also needs a short note on what it expects.

The test does three things today. It refuses a ";pwd=secret" connection string. It throws on a file with a valid "SQLite format 3" header followed by junk, and leaves no "out" behind. It refuses to write over "taken" and keeps its "keep me" contents. The old name only mentions the password and "without leaving output". The "taken" file is created midway, under its own comment, so setup and checks are mixed together. I want to rename the test to RefusesAPasswordADamagedDatabaseAndAnOutputThatIsThere, create "taken" with the other fixtures before the engine is built, shorten the damaged-database comment, and drop the comment and blank lines that split the body into pieces.

Moving the write earlier does not change any assertion. The damaged-database call still targets "out", so the check that "out" does not exist is unaffected, and "taken" is only read after its own refusal. The DatabaseEngine test, IsChosenByWhatTheFileHoldsNotByItsName, gets a comment above it. The comment says a file that is not SQLite's gets no engine (there is no host engine here, and on Windows no Access either), and a missing file gets none either. I should check its body to make sure it really asserts both cases before I write that down. This fits the same tidying in the other test files, where tests are being merged and renamed to say everything they check.